Locking and unlocking a file from the main window now runs off the GUI thread, so the action returns before the file is done. The tests still check the status bar, prompt records and file contents right after triggering the menu item. They can race with the work and fail at random. Each test has to observe the finished outcome, and it must not hang.

Right now the lock tests trigger a file menu action such as mnuFileLockFile or mnuFileUnlockFile, and on the next line they compare prompt.prefills, prompt.doubleEntries, answerer.texts() and the status bar message. That used to hold because the command finished inside trigger(). With the file work on a worker thread, those checks can run before the outcome is posted. I plan a small helper, waitForFileCommand(*window), that returns once the window's file command has finished. I will call it right after each trigger, and the same goes for the strong-key tests in lockFile, newKeyCharacters and the "Unlock > File" path of unusuallySlowKeyCheckAsksFirst. A fixed sleep or a QTRY on each assertion would be slower and flakier. It would also not cover checks that only expect something to be absent, like answerer.texts() being empty.

fileOutcomesAreTold needs special care. It sets RLIMIT_FSIZE and a SIGXFSZ handler to make writes fail, then restores both. If it restores them right after trigger, the worker may write after the limit is lifted. The error paths would then go untested, or the process could be killed. So the wait has to sit before the setrlimit and signal restore, with a comment explaining why. The helper should probably time out and fail rather than hang if no command is running.